The benchmark source and the main form code have drifted from the project's formatting rules. A few lines run past the column limit: the ratio printout, one call to the ratio helper, and the construction of the word-list store in LoadWordLists. The trailing comments on the fixture members and the entries of the word table are also not aligned the way the formatter wants. Running the formatter over the tree should leave these files unchanged. Nothing should behave differently; only the layout should match the agreed style.

The benchmark behaves as it should. Its problem is layout. In the Fixture struct the trailing comments on big and small begin one column before the comment on medium, so the three do not line up. In makeList the formatter wants the first row of the static words table padded so the entries line up as columns, which means two spaces after "lazy". In main, the printf inside the ratio lambda and the first ratio call, which compares LoadList/plain64MiB with ReadFile/plain64MiB, each run past the column limit. The formatter breaks those, and the other ratio calls are already short enough to stay as they are.

I plan to make exactly the changes the formatter would produce and change nothing else. I will not rename or reword anything to make a line shorter, because the printed label strings and the benchmark keys such as "LoadList/plain64MiB" probably need to match names registered elsewhere in the file, and the output text should stay the same. The format string, the limits 1.25, 1.10 and 1.5, and the met/NOT MET choice all stay as they are, so the reported ratios are unaffected.

The same pass reaches the form code. There the make_unique construction of wordlists::tDictionary in LoadWordLists gets rewrapped after the opening parenthesis, with the same arguments in the same order. That is purely cosmetic too. There is no behaviour to test. The checks are that the project still builds, that the benchmark prints the same ratio lines, and that running the formatter again changes nothing in these files.